Kelodi can only send MIDI today. It cannot be played from an external keyboard or any other MIDI source. Users want to pick a MIDI input port by name, including JACK ports written as client:port, through a --midi-input option. Notes played there should then be heard through Kelodi. The input side should treat RtMidi the way the output side already does. That means the same quiet handling of ordinary RtMidi warnings and a missing JACK server, and the same avoidance of the ALSA sequencer when the machine has none.

The RtMidi output file keeps four helpers in its anonymous namespace. expectedRtMidiError treats DEBUG_WARNING, and a WARNING mentioning "JACK server not running", as ordinary. reportRtMidiError is the callback that prints everything else to stderr with an "rtmidi: " prefix, so RtMidi does not throw from failing calls. alsaSequencerPresent checks for /dev/snd/seq, because RtMidi's ALSA backend complains on stderr before throwing when there is none. compiled asks RtMidi whether an API was built in. An input backend needs exactly these same rules. They are file-local, so the input code cannot reach them.

I could copy them into the input file, but the two copies would drift, and a change to what counts as "expected" would land in one place only. So I'm moving them verbatim into a shared header, platform/midi/rtmidi_common.h, as inline functions in kelodi::rtmidi. The output file includes it and pulls the namespace into its anonymous namespace with a using-directive, so existing call sites keep their unqualified names. The bodies and comments stay word for word, and output behaviour should not change. One thing needs a look: whether the output file still uses <filesystem>, <algorithm> and similar headers for anything else, or whether those includes can go. I also need to check that nothing else in the namespace collides with names like compiled.

Other work goes with this. The input list and its factory, the --midi-input option, and a main-window setup that carries the input list and the chosen port name all need wiring in. Tests should confirm that expectedRtMidiError accepts the debug warning and the JACK-not-running warning, and rejects other warnings and errors. They should also confirm the input side builds against the same header.